When the program runs where no D-Bus session or system bus exists, such as a bare X session, a container or a minimal desktop, setting up the vault lock's watch on desktop signals still asks Qt for those buses. Qt then starts its D-Bus thread and tries to reach, or even launch, a bus that is not there, which costs startup time and can leave stray work or noise behind. When there is plainly no bus, the program should not try to listen for screensaver or login signals at all. Behaviour where a bus is present should stay unchanged.

Today TVaultLock::WatchDesktop installs the application event filter, starts the idle timer, and then calls QDBusConnection::sessionBus() without any check. If that connection works, it subscribes to ActiveChanged on org.freedesktop.ScreenSaver. After that it calls QDBusConnection::systemBus() and, if connected, goes on to the org.freedesktop.login1 signals. The isConnected() checks only happen after Qt has already done the costly part. Merely asking for a bus spins up Qt's D-Bus thread and makes it try to reach the bus, and for the session bus that may mean trying to autolaunch a daemon. On a machine with no bus, all of that is wasted.

I want a cheap check made before Qt is touched. For the session bus, that means DBUS_SESSION_BUS_ADDRESS being set, or XDG_RUNTIME_DIR being set with a "bus" socket inside it. For the system bus, that means DBUS_SYSTEM_BUS_ADDRESS being set, or the usual socket existing at /run/dbus or /var/run/dbus. Wherever the signs point to a bus, the existing isConnected() checks still run, so a bus that is advertised but broken is handled as before. The check has to be conservative in one direction only: a false "no bus" would silently turn off locking on a real desktop, so any plausible sign of a bus counts. I keep the event filter and idle timer ahead of the checks so idle-based locking still works without a bus. The new checks need QFileInfo.

A test should run WatchDesktop with both address variables and XDG_RUNTIME_DIR cleared, and with no system socket where possible, and confirm no D-Bus connection gets created. It should also confirm that setting DBUS_SESSION_BUS_ADDRESS still leads to the session subscription being attempted.